When the invoice editing window closes, the event filter that watches the detail grid for "Partida" cell editors keeps receiving the grid's last events while the grid is being torn down. It then calls into the half-destroyed grid to identify the sender, which can crash or misbehave on close. Closing the window must be reliable.

At present, EnlaceClasificacion::eventFilter decides whether an event comes from the grid by comparing the object with m_ventana.grilla->viewport(). That comparison runs for every event the viewport sends. This includes the ones it emits while the grid is being destroyed. At that point calling viewport() on the grid is not valid, because its members must not be touched mid-destruction. The identity check itself is what reaches into the dying object, before any event-type test can filter the event out.

My fix is to remember the viewport pointer once in the constructor, at the point where the filter is installed, in a new member m_vistaGrilla declared as QObject*. The filter then compares against that stored pointer. Comparing pointers never dereferences anything. The later checks, currentIndex() and the column test, only run after the object matches and the event is ChildPolished, so the short-circuit order keeps them away from the teardown events. A test should create and close the window, possibly with a "Partida" editor open, and confirm it closes cleanly.